When a user pastes text that contains a NUL character into the assiette-sum or employee-count boxes, the declared-values checks for adding and modifying either reject it with a generic "incorrect value" message or pass it on. We want a refusal that names the offending field, given before any other rule, as the other entry screens now do.

At the moment valeursAjout checks montantLisible(somme) and a non-negative CDbl, then moves to the count. valeursModification reads the values only when montantLisible(somme) and IsNumeric(effectif) both hold. Neither function looks for an embedded NUL. A pasted NUL therefore gets either the generic "Veuillez saisir une valeur correcte…" refusal or whatever IsNumeric decides. The user is never told what is actually wrong. The other validators use the shared RefusNul helper from common/text_checks.h, so I'll call it here too rather than add a separate local test.

In each function I set v.refus from RefusNul first and return at once if the result is not empty. Field labels follow each screen's wording: "Cumul assiette"/"Nombre Employés" for the add path and "Somme des salaires"/"Nombre de salariés" for the modify path. No focus box is passed, because ValeursDeclarees only carries a refus string. Tests should confirm three things for both functions: a NUL in either field returns the named refusal, the NUL check comes before the numeric-format refusal, and clean input behaves as it did before.